The source-link category tests are longer than they need to be. One-line helpers such as the hook log and TearDown are spread over several lines, the small case tables use one line per field, and related values are checked by separate EXPECT calls in a row. The other category tests are being tightened in the same way. Each group of related checks should become one assertion, so that a failure reports all the related values together. Every test must still check exactly what it checks today, with the same expected values.

Today the fixture registers an assign hook in SetUp that appends each change to a static vector returned by hookChanges(). TearDown clears the hook and then calls RecordCategoryTest::TearDown(). Both helpers are written as multi-line blocks even though each body is only one or two statements. The tests then check state with runs of single EXPECT_EQ calls. The first test checks linkMode, tableMode, two entries of live.linked and a findLinkedSource result one by one. The hook test checks four fields per step and two totals at the end. The aux test checks tableSource and tableIndex on separate lines.

I want each cluster of related checks to be one EXPECT_EQ on a std::tuple, with the expected tuple beside it. A failure then prints every value in the group at once, which helps when the values depend on each other, for example the mode a request leaves behind and what the hook heard. I'm keeping gtest's own EXPECT_EQ rather than writing a custom matcher or helper. A tuple of actual values against a tuple of expected values is enough, and it matches how the neighbouring bus, bkgd and button-event tests are being rewritten. The small structs and hook helpers go on one line each, and TearDown becomes a comma expression of the two calls. The operands are evaluated left to right, so the hook is still cleared before the base TearDown runs.

Types need care, because tuple equality compares element by element. The live.linked entries get wrapped in int() so they compare against plain int literals and print as numbers rather than as characters or small unsigned values. hookChanges().size() is matched against size_t{3} rather than 3u, because std::tuple deduces the element types from its arguments. In the hook loop the boolean condition !s.heardMask || heard.linkMode == s.linkMode is paired with true. I keep the << int(s.linkMode) on the combined assertion so each step stays identifiable. The aux test's per-case loop keeps its own message with c.source.

Merging checks moves some of them later in the test, and I have to make sure that doesn't change what they prove. linkMode() was checked right after the first echo. It will now be read after the refused TABLE_MODE request, and that refusal should leave it at 1. live.linked[0] == 10 was checked right after the second round trip. It will now be read after the round trip that writes entry 130, which should not touch entry 0. The linked[0] == 20 check after the table-mode round trip stays separate, because a later round trip overwrites it. If any of these orderings turned out to matter, I would split the check back out rather than weaken the test.

Nothing outside the tests needs to change. The asserted numbers stay as they are: 1/1 for the modes, 10, 150 and 150 for the links, 140 and 179 for the table lookups, and three hook entries with linked[3] at 20. The EXPECT_THROW on isAuxLinked(24) and the registered() identity check stay as single assertions.

To confirm the rewrite, the suite should pass as before. I would also temporarily break one value in a merged tuple to check that the failure message shows the whole group and the step label. Then I would compile, since tuple comparisons between mismatched element types, such as a size_t against a plain int, can trigger sign-compare warnings or deduce types I didn't intend.